Today a key press from a game pad shares the keyboard's held state, so one device letting go releases a key the other still holds. Auto-repeats keep stepping menus after the key is up. Moving the pointer into the window counts as a player move, and losing focus goes unnoticed. I want held keys, repeats, pointer entry and focus loss to reflect what the player actually does.

At present InputKey writes the held flag straight from its one down argument and queues every key-down under the guard. The queue cannot tell a fresh press from an auto-repeat, so it never throws repeats away. A pad feeding the same entry point would clear a key the keyboard still holds. I will track who holds each key under the guard: a keyboard flag and a count of pads. I will publish held as the OR of the two. A keyboard down while the keyboard already holds the key is marked as a repeat. When the key is finally let go, its waiting repeats leave the queue, but its real presses stay.

A key held through a flush should queue no repeats until it is let go, so the flush has to remember keys held at that moment. A pad letting go more times than it pressed must not go below zero. I also need entry points for pointer entry and focus loss, and the SDL window-event translation must call them. Tests should pin down repeat dropping, the flush-then-hold case, keyboard and pad holding together, and a pointer entry that does not count as a move.